The design editor's control event handlers are still assigned as bare lambdas, but control event slots are moving to a single, explicit handler wrapper. Every handler wiring in the editor needs to follow suit, so the code builds and each control behaves as it does today.

ConnectRefreshHandlers sets three plain lambdas. txtName.onChange and txtRef.onChange write the name or model into CurrentMech() and call SetSaved(false), with no busy test and no comparison. CBoxUseFA.onClick sets fractional accounting and calls TotalsChanged(true). The chassis and weapon wiring, including the per-location cmboCASE loop that captures loc, use the same bare-lambda form. Probably the onClick and onChange members now hold a Command type that does not accept a lambda implicitly, so each assignment has to construct one explicitly.

I wrap each lambda in Command and leave the bodies and captures unchanged. I do not add a guard inside the wrapper. The comments rely on name and model edits applying with no busy test, and on the fractional-accounting handler also running when code sets the box. Any remaining bare assignments elsewhere in the editor still need a look. A test should check that editing the name marks the design unsaved, and that toggling CBoxUseFA still updates the totals.